Opening a three-way merge reads and compares the Base, Local and Remote files on the calling thread, with no progress and no way to cancel. Large inputs freeze the merge window, and the command-line merge stays silent. Merges should load like pair comparisons do: off the UI thread, with progress, cancel and out-of-memory handling.

Today PairLoadJob owns two things a merge load also needs. The first is the LoadOutcome enum (Opened, NotLoaded, Cancelled, OutOfMemory). The second is the quick-load test: kQuickBytes (4 MiB) plus a file-local isSmallFile. That helper counts a missing file as small, refuses anything that is not a regular file such as a pipe, and adds up the sizes. A three-file merge job cannot reuse either without copying them or including the pair job's header. So I move the outcome enum and the size test into a shared place that both jobs include. The size test becomes a function over a list of paths, so two or three files go through the same rule. PairLoadJob::isQuick then only passes its source and target paths to it, and this header no longer needs <cstdint>.

The rest follows from this. CMergeDoc opens from a finished job instead of loading files itself. runMerge runs the same job, under a progress line when err is a terminal. WorkProgress gains parts so one bar can cover several inputs. Tests should check that the shared quick test keeps the old rules: a pipe is never quick, a missing file is, and the threshold applies to the summed size. They should also check that pair loads behave exactly as before.